When a simulated connection runs past midnight, the next reset date for a monthly plan (F60) is not saved correctly in the plans store. After the run, the store should hold the right next reset date and the time already used, as a real dialer would.

The simulate command keeps plan data in the folder store under "\forfaits": the plan's time counter and the reset dates under "\forfaits\raz". A connection that starts on 10/03/2000 and ends on 11/03/2000 crosses a day change. The date check for the new day is deferred to the end of the connection, and that path probably does not save the reset date, or saves one based on the wrong day. Counters that look fine can then be reset again on a later run. I will make the deferred check write its result to the same store as the normal check, not add a separate special case for midnight.

A test should cover the 23:45 to 00:15 case. It should check that the output still reports option=F60 with 1740 seconds left, that "time F60" holds 1740 (so the deferred check sees a started plan and does not reset it), and that "\forfaits\raz" F60 holds 01/04/2000. I still need to check that same-day runs, which the existing tests cover, behave as before.